Password and PIN hashing runs with no limit on how many happen at once. Each one is deliberately expensive in memory and CPU, so a burst of sign-ins can drive the service out of memory or stall every request behind them. I want a cap on simultaneous hashes, a short bounded wait for a slot, and a fast refusal once that wait or the queue of waiters runs out. A refused sign-in should reach the client as a "busy, try again shortly" reply. It should not be reported as a failure or counted as an attempt.

Today `PasswordHasher` clamps its cost to the libsodium minimums and builds its decoy hash in the constructor. `hash` and `verify` then call straight into the Argon2 routines. `spendVerifyTime` just calls `verify` against the decoy. Nothing coordinates callers, so the number of hashes in flight equals the number of sign-in requests in flight. Each one holds `memLimitBytes`, so memory use grows with the request rate.

I'll add a counting gate owned by the hasher: a mutex, a condition variable, and counters for running and waiting hashes. A `Turn` object holds a slot for its lifetime. If the running count is already at `concurrent`, a caller may wait only when fewer than `waiters` others are waiting, and only for `waitMs`. Otherwise it throws `HasherBusy`. The predicate form of `wait_for` takes care of spurious wakeups. The destructor decrements `running` under the lock and notifies one waiter after releasing it. I prefer this to an unbounded queue or a worker pool. An unbounded queue would only move the pile-up elsewhere. A bounded wait plus a refusal keeps latency predictable, and the router can turn `HasherBusy` into a 503 with a retry hint. The limits are clamped so `concurrent` is at least 1 and `waiters` is never negative. With `waiters` at zero, a saturated hasher refuses at once.

Gated work needs to be separate from raw work, so I'll split the bodies into `hashUngated` and `verifyUngated`. The public methods take a `Turn` around them. The constructor's decoy goes through `hashUngated`, because it is setup rather than a request and should not hold a slot. `spendVerifyTime` takes its own turn and calls `verifyUngated`, so it does not count twice. A `Turn` keeps a reference to the hasher, so it must not outlive it. I'll also expose `running()` so tests can see how many slots are occupied.

Elsewhere, sign-in wants to take its turn before anything is counted or written. That way a busy refusal leaves no trace. It then verifies, and possibly rehashes, under that same turn. So the header probably needs overloads of `verify`, `hash` and `spendVerifyTime` that accept an already-held `Turn` and skip taking another, and I still need to check how those fit. The router must catch `HasherBusy` and answer 503 with `Retry-After`.

Tests should pin down several cases. With `concurrent` at 1 and `waiters` at 0, a second hash attempted while a turn is held throws `HasherBusy`. With one waiter allowed, releasing the held turn lets the waiter proceed within `waitMs`. When `waitMs` runs out, the waiter is refused. `running()` returns to zero after all turns end. A saturated sign-in returns 503 and does not count as an attempt.